The playlist decides which files are playable from its own hard-coded list of nineteen extensions. The media-info readers and the folder search keep separate lists, so the three can drift apart. I want one shared source of extension facts for all of them. The playable set must stay the same, with case-insensitive matching as now.

Today IsPlayableFile upper-cases the file's dotted extension with DotExt and checks it against kPlayable. kPlayable lists .AVI, .WMV, .WMA, .MPG, .MPEG, .DIVX, .ASF, .MP1, .MP2, .MP3, .OMG, .WAV, .OGG, .AU, .CDA, .MID, .RA, .RM and .KAR. The info readers and IsSearchedMediaFile each have their own tables keyed the same way. The sets overlap without being equal: .AC3 has a reader but is not playable, and .MP1/.MP2 are playable with no reader. That is why I keep a separate playable flag on each row of the shared extension table instead of reusing the searched check. With the table in place, IsPlayableFile becomes a lookup by file name plus that flag, and kPlayable goes away. The media-kinds header now lives under core, so every include of it has to move, this one too.

The risk is a wrong flag in the table, which would quietly change which files the playlist accepts. A test should pin mixed case and paths (/a/x.omg, x.AU, x.divx, x.cda, x.Kar) as playable. It should also pin x.dat, x.m3u, x.ac3, x.mkv and a bare "mp3" with no dot as not playable. The bare "mp3" case matters because a name with no dot must not match.